Drawing the board with the true tracks becomes very slow and memory-hungry when an exercise has run a long time, because every track gets a point every ten seconds no matter how long the run is. Long sessions should still produce the picture quickly and with bounded cost.

In BoardWithTruth, the track lambda builds a QPainterPath with a fixed Step of 10 seconds. It loops an std::int32_t t from Step up to seconds and adds one lineTo per step, then a final point at seconds itself. So the number of points grows linearly with the run. For a run that is months long, and seconds is allowed to be large, that becomes millions of path elements for each track. On top of that, t += Step in 32 bits can overflow when seconds sits near the int32 limit.

I'll keep the 10-second spacing for ordinary runs and cap the count at 8640 points, which is a day's worth. The step becomes the larger of 10 and seconds divided by the cap, rounded up. I'll do that arithmetic and the loop in std::int64_t so it cannot overflow, and pass t to positionAt as long double. The start point and the exact end point at seconds are still drawn.

Tests should check three things. A short run still gets 10 s spacing. A very long run, near the maximum tick count, draws at most about 8640 segments per track without stalling. The final point always lands on the current position.